Converting an imported scene into a model trusts whatever the importer hands over. A node that names a mesh that does not exist, a mesh without vertices or faces, a face without indices, a node whose child count outruns its child array, or an absurdly deep or oversized tree can send the mapping through missing data or into unbounded work. Each such scene should instead be refused with a readable reason, leave the model empty, and stay within fixed limits on depth and size. Whole scenes, and scenes with no root node, must still map as before.

The mapping from an assimp scene to a KonModell goes through MapScene, which takes the scene, a scale and the target model and returns a BridgeResult whose error string is empty on success. The model's TexId for each point comes from the mesh's material index, even when that index lies beyond the scene's materials. The mapping probably walks the node tree and follows mesh indices, vertex arrays, face arrays and child arrays as the importer left them. Nothing I know of promises that every count matches an allocated array, so a half-built scene can lead the walk to read where nothing was stored.

I want every broken part checked before it is used and turned into a specific refusal. The messages I settle on say what is wrong: "a node places mesh 5 of 1" for an index past mNumMeshes, "mesh 0 lacks its vertices or faces", "mesh 0: a face without indices", "a node lacks its meshes or children" when a count is nonzero but its array is null, and "no polygons to import" when nothing is placed at all. A null entry in mMeshes is skipped rather than treated as an error, so a scene whose only mesh is null ends up with no polygons. A scale that is not positive is refused up front, with the value printed.

Recursion depth and total work need hard limits rather than trust in the input. I allow a tree 1024 levels deep and refuse the next level with "the node tree is deeper than 1024 levels". For size, I count the vertices and face corners that the nodes place before reading a single vertex, and refuse past 134217728 with a message that says so. Checking the count first matters: a mesh that claims 1<<27 vertices while holding three must be refused on its claim, not by walking off its array. I prefer this over catching failures mid-mapping because a model left half-filled is worse than one never touched, and the test requires both Punkte and Flaechenliste to be empty after any refusal.

A scene with no root node is legitimate input, not an error. In that case each stored mesh is mapped exactly once, in storage order, and the result must match the whole-scene case.

The test builds one triangle scene by hand: three vertices, one face, material index 7, and a root node that places mesh 0. It then damages the scene in one way per case, maps it at scale 1000 and checks the error text exactly. On success it also checks three points, one face, the second point's X at 1000 and TexId 7. Deep trees come from a small helper that chains single children under the root. The cases go in a table of name, damage and expected error, which keeps the behaviour visible in one place. The scale check runs last, with 0.0 against a fresh triangle.

Since the scene is owned by a unique_ptr and freed by assimp's own destructors, each case has to undo damage that would break teardown. That means putting back a nulled mesh pointer, restoring the vertex count, and zeroing a child count left without its array. The damage that removes an array deletes it and nulls it first, so nothing is freed twice. The test needs functional and memory included. Mapping code elsewhere has to produce these exact strings, which I still need to go through and confirm.